Playback can still crash the program. A sink dropped right after a playback, or after the sound server has died, brings down the process: its destructor fails once the server is gone, and late state reports from the server's thread reach freed memory. Playing takes, and losing the sound server, must not crash.

Today each StartPlayback builds a fresh QAudioSink and hands it to a unique_ptr with the RetireSink deleter. When a sink is let go, RetireSink unparents it and deletes it kSinkGraceMs (5000 ms) later. The grace period covers late reports that arrive after stop(). It does not cover the destructor failing once the PulseAudio server has gone. A sink deleted after the server died still crashes, and the timer-based retirement is fragile anyway. I'd rather avoid destroying sinks at all. I will keep one sink for the recorder's whole life and recreate it only when a take has a different format. Its deleter becomes a plain DeleteLater on QObject.

When capture is lost, which probably means the server is gone, a new AbandonSink gives up the sink instead of destroying it. It is called from OnCaptureLost. OnSinkState must ignore reports unless we are playing or paused, because a reused sink's stop() now fires into a live recorder. If the device is missing or doesn't support the format, playback fails cleanly. Tests should pin down these cases: repeated playbacks of one format reuse the sink, a format change replaces it, and a server loss during or after playback doesn't crash.